The editor benchmarks that open a real window die on the headless X display (Xvfb) that CI uses. With no window manager present, JUCE asks for atoms that only a window manager creates, and Xlib's default error handler ends the process. The hosted-editor test already copes with this, but only through its own private workaround, so the benchmark cannot use it. Both should survive on a bare X server. The hosted window should also be an ordinary top-level window, not one put on the taskbar as a workaround. The screenshots should show the meters and the drive indicator responding to audio, not sitting idle.

Right now the hosted-editor test file carries its own tolerateXErrorsWithoutAWindowManager. It dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. That code lives only in this test, so the editor-idle benchmark, which also creates a window on Xvfb, has nothing like it. Xlib's default handler exits on the first harmless error about a missing atom. I want this helper in a small header under tests/host that both the test and the benchmark include. Then the dlopen trick exists in one place, and this file no longer needs <dlfcn.h>. The fixture probably keeps calling the helper by the same name; I still need to check that its call site matches the shared declaration.

The host window currently calls addToDesktop with windowAppearsOnTaskbar. The comment says this avoids the "skip taskbar" state, whose atom the server lacks. The errors are tolerated process-wide anyway, so that workaround gives nothing extra and makes the window differ from what a real host creates. I'll pass 0 instead so the window gets JUCE's default flags. If an error still slipped through the tolerant handler, the screenshot test would crash, so that case is worth watching in CI.

For the screenshots I want the meters and the drive indicator to show signal. Before the ratio loop I call prepareToPlay at 48000 Hz with 512-sample blocks. I then run 200 blocks of a stereo sine at amplitude 0.1 through processBlock with an empty MidiBuffer. The phase comes from block * 512 + i, so the tone stays continuous across block boundaries. 200 blocks is about two seconds of audio, which should be enough for any smoothing to settle. A quiet level avoids pinning the meters at the top. After the loop over "1.0" and "0.5", releaseResources balances the prepare. The later test that processes audio while the editor reopens does its own setup, so it is not affected.

The test should pin down that the editor still appears on screen at both ratios with the new window flags. The saved screenshots should show the meters and the drive indicator lit by the sine. The benchmark should run to completion on Xvfb without the process exiting from an X error.